When a split across several disks is given the same folder twice, it takes its own freshly written parts for an earlier set's parts, writes over them, and counts that disk's room twice. Folders on one file system also each get the full free space. A folder given twice should be refused with a clear warning, and room should be counted once per file system.

I need a message for the new FolderGivenTwice outcome in SplitReport. The splitting code already returns it with the offending folder as the only entry of result.disks, so the warning formats result.disks.front().folder into the text. It is a Warning, like NoRoom and PartLargerThanDisks next to it. The message says the folder is given twice and that each disk is given once. I keep it plain, as a warning with the folder name, and do not try to explain the shared-room case. That case ends as NoRoom, which already has its own text.

The test pins the exact string. A list naming Disk(1) twice must produce SplitOutcome::FolderGivenTwice, and its report must read "Папка <folder> указана дважды: каждый диск указывается один раз!". Using front() relies on the split code always filling disks for this outcome. The comment in the header promises that, so it holds.